When a game file is replaced, for example after compacting it on load, any SQLite journal or WAL file left beside the old file by an interrupted run stays where it is. SQLite can then play it back onto the new file and corrupt it. Temporary database files also leave such journals behind when they are deleted. These leftovers make compaction and new-game creation unreliable after a crash. A replaced or discarded database should never inherit a stale journal. If replacing the file fails, the original file and its journal must stay exactly as they were.

Today substituir_ficheiro just renames origem onto destino. When the rename fails with a cross-device error, it copies the file beside destino and renames it there. Nothing touches the "-journal" or "-wal" files sitting next to destino. Those belong to the old file, and SQLite matches a hot journal by name, so the next open of destino would apply the old file's rollback or WAL content to a compacted file with different pages. Compactar_Base_Dados has a similar gap. It removes a leftover temporario but not the temporario's own journals, and those would then be picked up when compactar_para writes there.

I could simply delete destino's journals before the rename. But if the rename then fails, the original file has lost the journal it may need for recovery. So I move each existing journal aside to a ".gvantigo" name and remember the pairs. I remove any stale ".gvantigo" first so the rename does not fail on it. If every move worked, I do the real rename, and the cross-device path still runs after it. On any final error I rename the journals back, ignoring further errors, and then throw as before. On success I remove the set-aside copies. "-shm" is not moved, since it is only a shared-memory index and not a source of page data.

Callers elsewhere that delete the temporary game file should also clear its journals. A small helper, remover_com_diario, removes the file plus "-journal", "-wal" and "-shm", declared in the header, and the new-game cleanup paths probably switch to it. Tests should check three things. A journal placed beside destino is gone after a successful replacement and no ".gvantigo" remains. After a forced failure the journal is back under its own name and the original file is untouched. Compaction succeeds when temporario journals are lying around.